The session's public interface carries a block of setters that exist only so tools and tests can start from a given state. Among them are setDisplayLines, setDisplayLine, setHaveDisplayList, setCurrentShade, setLocation, setControlEnabled, setColours, setTopLine and setNextTopLine. They sit next to the real methods that the window and the headless runner use, so production code can reach them, and the header's own rule that state changes only through methods is not really true.

Production callers should no longer see these setters. Tests, benchmarks and fuzz targets still need to set that state directly, so they need a separate, clearly marked way to do it. The view tests have to keep passing with unchanged behaviour.

Today the session header has a section titled "State, set as a start-up or an earlier step leaves it". It holds setLocations, setExeFolderForPrograms, setLocation, setDisplayLines, setDisplayLine and setHaveDisplayList, and probably the shade, top-line and colour setters too. setControlEnabled and setControlVisible sit beside the genuine control-change methods. Every caller can use them, although only tests and tools should. The comment near the top says the state is private and that the window, the runner and the tests change it only through methods. Tests are in that list only because these backdoor methods exist.

I want to take these setters off the public surface and route test use through a small friend-style accessor. I'll put it in a testing folder and call it SessionTestAccess. It wraps a session reference and exposes the same setters by the same names. The other options are making the setters private with friend test classes, or driving the state only through real flows. Friend test classes would tie the header to many fixture names. Real flows would mean loading files through the fake filesystem for every page-drawing case, which makes those tests much heavier. A single access type keeps the test bodies almost the same: each call becomes qm::SessionTestAccess(s).setX(...).

Some behaviour has to move with the setters. setHaveDisplayList called pageInputsChanged. I'm also pulling the display lines behind a DisplayLines holder, so displayLines() returns m_displayLines.lines(). The access type therefore has to invalidate the page drawn ahead wherever the old setters did. If it doesn't, the page-ahead test could pass a stale prepared page. That test changes the shade or a single display line after drawing ahead and expects the turn to draw afresh. setSurface and setSpareSurface now reset m_prepared directly instead of calling pageInputsChanged. I should check that this stays equivalent for a surface swap.

In this drawing test file the edit is mechanical. I add the include, and every direct state setter becomes a call through the access type. Public methods stay as they are: drawPage, setControlChecked, setControlPosition (still public as user actions), setSurface, ShowNextPage and ShowPreviousPage. setControlEnabled leaves the public API, so the NoListAndTopAtTheEnd test that enables NextButton goes through the access type as well. setLocation with a member pointer into Locations is used by ImageTags and has to keep that exact signature. The long tag-line literal only gets re-wrapped for line length.

Other callers need the same treatment. That includes the paging tests, the page-ahead test, and probably benchmarks, fuzz targets and any tool that used setLocations or setExeFolderForPrograms. Any real production caller of those two needs a look, because removing them from the public header would break it. The header comment needs rewording to say tests, benchmarks and fuzz targets may set state directly through the testing accessor.

The existing expectations should pin the behaviour down, and they should be unchanged. They cover shade after a page inside the text, position-label cases, the end-of-file marker rows, break search, tag colours, two-column geometry, image limits, hostile lines and negative tops. The important check is the page-ahead equivalence test. It covers which values 3 and 4, the shade flip and the single-line edit after drawing ahead. The turn must redraw, which proves the accessor still invalidates the prepared page.